The tests and fuzzers for copy/move and rename rules each keep their own private ASCII lower-casing helper, and the copy/move rules take case conversion as a heavyweight std::function. Lower-casing should be defined once and shared, so the helpers cannot drift apart.

This test file defines its own AsciiLower, which folds only 'A' to 'Z', and wraps it as a LowerCase, a std::function alias that CopyMoveRules.h declares. The copy/move fuzzer has its own LowerAscii built on std::tolower. The rename fuzzer keeps a third version that lowers in place. Production code repeats the Windows side too: Files.cpp has LowerCasePath and the rename form has LowerAnsi, both wrapping CharLowerBuffA. Because there are three ASCII copies with slightly different forms, a test oracle could quietly stop matching what the rules under test use.

I am moving the shared pieces into a common CaseConversion header and dropping the std::function alias in favour of CaseConversion. That type is probably a plain function pointer. This test then uses the shared ASCII helper from tests/AsciiCase.h, and kLower can become constexpr. Every rules signature that took const LowerCase& changes to match, and so does every caller. The classification and title tests in this file should still pass unchanged, which shows that the test's lower-casing behaves the same as before.